Function definitions across the codebase put their opening brace on a line of its own, while classes, loops, `if` and `switch` blocks already keep the brace on the same line. The two styles sit side by side in every file, and short functions and `switch` statements take more vertical space than they need. I want one consistent style everywhere. Function bodies should open on the signature line, empty bodies should collapse to `{}`, and short `case` labels should fit on one line. This is formatting only, with no change in behaviour, so reading and reviewing code gets easier.

Right now every function definition in this file is written with the brace on the next line. That covers `ValuesFrom`, the `RowSource` constructor and all the `RowSource` members from `Filter` through `Find`. Inside those bodies, `for`, `if` and `switch` already open their braces on the same line. The same split shows up in the other files: `Database`'s members, the bench helpers such as `Open`, `ReadAll` and `PrintoutFont`, and the test fixture's `SetUp`, `StartConversion` and `TEST_F` bodies. The `DosConversion` class head there already has an attached brace. The result reads as two conventions stacked on each other. `SqlOf` also spends two lines per `case`, one for the label and one for a short `return`.

The cause is probably the formatter settings, not anything done by hand. Function definitions are told to break before the brace, and short case labels aren't allowed on a single line. Editing files by hand would drift back the next time someone runs the formatter. So I'll change the formatter's rules: attach braces for functions too, allow short case labels on one line, and allow empty function bodies on one line. Then I'll reformat the whole tree in one pass. That keeps a single source of truth and makes the change mechanical and easy to review.

A few side effects need checking. When the brace moves up onto the signature, multi-line signatures end with `{` on their last line. Examples are the `RowSource` constructor, whose brace follows the initializer list, and `Find`, whose brace follows its wrapped `bool forward` parameter. The `Database` constructor's empty body collapses to `{}` after its initializer list. In `SqlOf` every case becomes one line, including `kQueryCount: break;`. Because the rules change, some long calls get re-wrapped even though their logic is untouched. In `HasCaseBlindIndexOn`, the `pragma_index_xinfo` statement now puts the SQL literal on the first line and moves `kSourceRecordset` to a second. In `TableNames` the long `sqlite_master` literal no longer fits after the opening parenthesis, so the arguments break immediately after it. In the bench code, `FindEmployerByName`'s `ReadAll` call is split differently. I'll check each of these by eye so that no string literal gets split or altered.

Single-line functions that were already compact, such as `IsOpen`, `InTransaction`, `OpenSharedConnection` and `Ignore`, should stay as they are. Comments inside bodies, such as the one in `~Database` and the one above `ReadAll`, must stay attached to the code they describe. SQL text must not change anywhere, because queries like the `ORDER BY rowid` ones in `SqlOf` carry meaning. The formatter only moves whitespace, but the re-wrapped literal lines are where a careless manual touch-up would do harm.

Other files outside these hunks will be reformatted in the same pass. I'd rather land it as a single sweep than piecemeal, so that later functional changes don't carry formatting noise. It's worth checking afterwards whether any hooks or scripts pin the old settings, and updating them if so.

Since behaviour must not change, I don't need a new test. The existing suite, including the `DosConversion` tests and whatever covers `RowSource` navigation and `Find`, should build and pass unchanged. The check that matters is idempotence: running the formatter again over the reformatted tree should produce no edits. If the project has a formatting check in its build, it should enforce the new settings from here on.